When a GHOST-NODE line in the zone-budget listing has a sixth item (the value) longer than 15 characters, the tool silently cuts it to fit. A value such as 0.00000000012345E-3 loses its exponent, and the observation table gets a wrong number with no warning. Values such as Infinity, -Infinity, NaN or 1.0E+400 also pass straight into the table. The run should instead stop with an error that names the listing and the line. An infinite or NaN value reaching the table through the lines file should stop the run the same way.

Pass 1, `extract_ghost_node_lines`, list-reads each listing line into six `FixedText` items. Items 1 to 5 are 12 characters wide and item 6 is `kLastWordLength`, 15. It skips lines whose item 2 or 4 is "0", joins the six views into one 75-character text and writes that to the lines file. Pass 2, `write_observation_table`, reads the lines file back, takes the value as a double and tabulates it with `(A12,G12.4)`. The only check on the value is whether it reads as a number at all.

The cut happens at the read. A `FixedText` of 15 takes the first 15 characters and drops the rest without complaint, so the overflow is already gone when the line is kept. To see it, I read item 6 wider than it may be. I use 41 characters, `kShownLength + 1`, so the item can hold a full 40-character excerpt for the message plus one more character. That way a value longer than 15 always shows as longer than 15, however long it really is. When the value exceeds 40 characters the message says "beginning" and quotes the first 40. Widening the lines-file item instead would change the fixed 75-character layout that pass 2 depends on, so I keep that layout. I build the line from the five 12-character views plus the first 15 characters of item 6. Those 15 are the whole value, since the check has already run, and the wider item's padding beyond them is dropped.

The new `check_value` also stops on a value that reads as a number but is not finite. It uses `rt::try_read_list_internal` on the trimmed text and tests `std::isfinite`. A text that is no number at all is left alone, so pass 2 still gives its existing "not a number" stop. I still need to confirm that 1.0E+400 reads as infinity rather than failing the read. If it fails the read, it goes to pass 2 and is reported there as not a number instead. Either way it stops. The message uses `listing.records()` as the line number, matching how read failures are already reported.

Pass 2 needs its own finiteness check, because the value it reads back is not always item 6 of the listing. A quoted first item containing blanks, such as 'a b c d e', is 12 characters in the lines file. When pass 2 list-reads it, it splits into several items, so the value it takes comes from a different field, possibly "Infinity". A check in pass 1 alone would let that through, so pass 2 stops with the lines file and its line.

Edge cases to cover: exactly 16 characters such as -1.2345678901234, one character over. Digits beyond the item, and an exponent beyond the item, the case where a cut value is still a valid but wrong number. A value of a million digits, which must not produce a huge message. Infinity, -Infinity, NaN and 1.0E+400.

Each of these belongs in the stopping runs, built from a small listing helper that puts the given value in the sixth item of a section's second line. Each must exit with `EXIT_ERROR` and write no table, along with the lines-file Infinity case. The header comment of the file should also say that such values stop the run on their line.